The main window is 420 × 820 and does not fit on short or highly scaled screens, such as a 1080-pixel display at 150 % or 200 %. It gets cut off below the taskbar. It should shrink, keeping its proportions, until the whole window fits the work area. That includes moving it to another screen.

Today the window takes its shape's fixed width and height, and nothing checks them against the screen. A work area is measured in device-independent pixels, so a 1080-pixel screen with a 40-pixel taskbar is only 693 tall at 150 %. The 820-tall client area plus its caption then runs off the bottom. I want a pure function in the header next to centredOrigin. It takes the shape size, the work-area height and the frame height, and returns a client size. The size stays as it is when it fits. Otherwise the height becomes the room that is left and the width is scaled in proportion and rounded down. A pure function can be tested without a screen, which a Qt-only sizing path cannot.

Edge cases: a work area of 0 or less means the screen is unknown, so the size stays as it is. If there is no room at all, the result is clamped to at least 1 × 1. The multiply is done in long long so it cannot overflow. The window code needs a fitting step that gets the frame from frameMargins. It falls back to a caption allowance when the desktop reports no frame yet, uses no frame for frameless windows, and runs again on screenChanged. Tests should pin these cases: the exact fit, one pixel short, the 150 % and 200 % screens, the unknown screen, no room, and the frameless update window.